When a GUANO "Note" value contains CR LF line breaks, as notes taken from zero-crossing headers do, the writer collapses each CR LF into a single backslash-n escape. The carriage return is lost, so the note no longer matches its source when read back. For "Note", only line feeds should be escaped, and carriage returns should be kept. Other keys should still have every line break turned into a blank.

Today `EscapeForLine` walks the string. It treats CR and LF both as line breaks and folds a CR LF pair into one. Each break becomes either the two-character backslash-n escape (for "Note") or a blank (for everything else). For "Note" this is too aggressive. A carriage return does not end a line for the reader, so it never needed escaping. Notes copied from zero-crossing headers carry CR LF, and folding that pair drops the CR. I want "Note" to keep every character except line feeds, each LF becoming backslash-n while CR stays where it is.

The simplest approach is a separate early branch for `note`. If the string has no '\n' it is returned unchanged; otherwise every "\n" is replaced with "\\n". This avoids threading `note` through the loop's CR LF logic. The existing loop then only handles the blank case, so its output can never be longer than the input, and the reserve can be `s.length()`. A test should check several things. CR LF in a note becomes CR followed by backslash-n, a lone CR in a note is untouched, and a lone LF becomes backslash-n. For non-note values, CR LF, lone CR and lone LF each become a single blank.